The About dialog can be resized and maximised, and its title bar shows minimise and maximise buttons. Its height is forced to a fixed number, which can clip or pad its contents. It should size itself to fit its contents, stay at that size, and offer only a close button.

Right now awakeFromNib fills in the labels and then calls resize(width(), 207). That hard-coded height ignores what the layout actually needs, so with a different font, longer copyright text or a different platform the contents can be clipped or left with extra space. The user can also still drag the window edges or maximise it, which makes no sense for an About box. I drop the resize call and set the top-level layout's size constraint to SetFixedSize. Then the dialog takes the layout's size hint and the user cannot resize it. That beats computing a height by hand or calling setFixedSize with numbers that would go stale.

For the title bar I set the flags explicitly: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only close remains. I need the QLayout include. This assumes the form gives the dialog a top-level layout. If it does not, layout() returns null and this code would crash, so I still need to check the About form. setWindowFlags after setup hides the widget, but I call it before the dialog is shown, which should be fine. A test should check that the dialog's size equals its sizeHint and that the minimise and maximise flags are not set.